When Setup does not run as LocalSystem and holds no token for another logged-on user, it cannot start that user's Varnholde console again after the update. This case is untested. Installation should still succeed with the normal success text, and Setup must not open the console in its own session instead. It should only try the start in the other user's session.

The table-driven test for consoles in every session covers several cases. A console in another user's session gets restarted through start_in_session, which is recorded in started_in_sessions. A console in this session, found by its file, is started by the desktop starter, which is counted in started_here. Consoles that do not end, or that leave their file, refuse the installation with the not_closed text. Every case assumes the fake start in a session works. In practice it fails when Setup is not LocalSystem and has no token for that user, and no case describes what happens then.

I want one more row. Setup runs in session 1, and there is one console in session 2 that cannot be started. The expected result is installed, a start attempt recorded for session 2, zero desktop starts and the success text. The zero desktop starts matter most. Falling back to the desktop starter would put a console in the wrong user's session, and that is the behaviour to rule out. I will add a per-case field that defaults to true, so the existing rows stay as they are, and pass it to FakeConsoleSessions before the processes are built. The fake probably needs a matching member that makes its start report failure while still recording the session. That needs a check, and so does whether the installer already handles a failed start without changing the status text.